The road editor's width limits don't match how the road is actually read and built. Every part gets a single width ceiling. A lane and a strip are allowed the same maximum. The origin offset spin box has no range matching what a saved road may hold. So the editor can show or accept values the road won't honour. The editor's limits should match the road's own limits for each part type.

Right now doFillParts gives every row's width spin box the same bounds, RoadDraft::MinWidth to RoadDraft::MaxWidth, whether the row is the median, a lane or a roadside. When the type combo changes, only the default width is reapplied, so the maximum never follows the type. The originOffsetSpin has no range set here at all, so it probably keeps whatever the form gives it, not ±RoadDraft::MaxOffset. The JSON reading now clamps lane widths to MaxLaneWidth and strip widths to MaxStripWidth through RoadDraft::maxWidth, and the builder reads through RoadDraft::fromJson. So the editor has to clamp the same way, or a value typed in would be cut down silently on the next read.

I'll set the offset range once in the constructor. The median row gets MaxStripWidth, since it is never a lane. Other rows ask maxWidth(part->type). In the type-change handler I have to raise or lower the maximum before setting the new default value, and still under the signal blocker. If I did it the other way round, the old maximum could clamp the new default before it is raised. A test should check that a lane and a strip row show different maxima, that switching types updates the maximum, and that the offset spin box covers ±MaxOffset.